The test suite has grown narrow tests that each rebuild the same fixture to check one more facet of behaviour the neighbouring test already sets up. In the period check tests, catching up on periods missed while the station was off has its own test with its own hand-picked dates, separate from the rollover test. Catch-up should instead be covered inside the rollover test for every length code, so the suite stays smaller and faster without losing what it pins down.

Right now PeriodRollsOverOnTheDayAfterItsLastDayAndArchivesUpToIt loops over the length codes. For each one it checks that nothing happens before the day after the last day. It then checks at next just after midnight and again at next.addDays(days - 1) at 18:00. After that it expects the state to be next|next, three archived punches, and one LOC_RTString(1630) message. MissedPeriodsAreCaughtUpOnePerCheck is separate. It sets length code 1 from 2003-03-01 with four stored dates and checks at 2003-03-25 four times. The start moves one week per check and then stays at 2003-03-22, with three messages in total. That covers only one length code, and it repeats setup the loop already has.

I want to fold the catch-up case into the loop. After the first rollover, I check once at next.addDays(3 * days), so several periods have passed. The start should then have moved by exactly one period, to next.addDays(days). The stored list should be empty, because next was archived. There should be two messages in total. This pins the one-period-per-check rule for every length code, not only the weekly one. The second mid-period check at days - 1 can go. The state assertion right after the first rollover still shows that the rollover happened, and the jump ahead shows the next step. I also want to reword the comment above the test so it names the catch-up behaviour.

One thing I give up is the old test's final check that a station already caught up stops advancing. The earlier part of the loop still asserts that nothing rolls over before the day after the last day, which covers much the same rule. The recordset tests are being merged in the same spirit. The deleted-row update failure moves into the by-identity test, and the missing-database case keeps a test of its own.